The low-level image type should not depend on the application. Today a MemoryImage is built from the application object and asks it for its image registry, which ties graphics code to the app layer. The headless platform also keeps every presented frame as a full MemoryImage, even though tests only read its size and pixels. An image should register with a registry handed to it directly, and presenting should accept any block of pixels, rows and stride included. Dialogs should be told their application outright. Tests that read presented frames or build images need to follow.

Right now `MemoryImage(RavixAppBase* app)` stores `mApp`. A small `RegistryOf` helper turns that into `&app->Images()` in the constructor, the copy constructor and the destructor. That is the only reason the image source includes `app/RavixAppBase.h`. The headless platform's `PresentScreen(MemoryImage&)` makes a fresh `MemoryImage` and calls `SetPixels` on it. Its header pulls in `graphics/MemoryImage.h` just for that, and `PresentedFrames()` hands out `MemoryImage` objects. So the graphics layer and the platform layer both lean on the app, and on each other, for very little.

The image only ever needs the registry, not the application. I want the constructor to take an `ImageRegistry*` and keep it as `mRegistry`. Add, copy-add and Remove then use it directly, and the include of the app header goes away. I could keep passing the app and just move the lookup somewhere else, but the dependency would stay. Passing the registry is the smaller and clearer contract. Callers with an app write `&app->Images()`, and a null owner still means the image is not registered. In the widgets test, `makeImage` maps a null `owner` to a null registry.

For presenting, the platform should take a plain view of the pixels: pointer, width, height and stride. `MemoryImage` can then supply one through a `GetPixelView` of its own bits with stride equal to width. The headless copy becomes a small `PresentedFrame` struct with `GetWidth`, `GetHeight`, `GetPixels` and a `std::vector<uint32_t> mBits`. Tests that index `mBits[y * width + x]` keep working unchanged, because the frame is packed with stride = width. The copy has to go row by row using `mStride`, since a view may not be tightly packed. A null pointer or a zero size gives an empty frame instead of reading through a bad pointer. The present-failure flag is checked under the mutex first, as it already is.

`Dialog` now gets the application as its first constructor argument, so the test's `makeDialog` captures `app` and passes `&app`. I have not yet checked how the dialog reached its app before; it was probably some indirect path through the widget tree. Every construction site needs a look.

Other places have to follow. Any test that holds a presented frame as `const MemoryImage&` switches to the new frame type: the widgets tests here, the dialog message box test, and the display interface test, which needs its own `PixelAt` overload for frames. The resources test compares `display->mRegistry` with `&mApp.Images()` instead of `mApp`. Its includes for `ImageLib.h` and `PakTestSupport.h` now come from `files/`, which I should confirm matches where those headers actually live. Every other `MemoryImage(app)` caller across the project also needs updating.

The tests should pin down several things. Presented frames are 800×600 and carry the exact pixel values the widgets draw. Images made from two threads land in the registry, and each copy leaves it again when it is popped, so `Images().Size()` equals `1u + 2 * kPerThread`. An image that outlives its application ends with `mRegistry` null instead of pointing at a dead registry. That last check depends on the registry clearing its images' pointers when it goes away, which I need to make sure still holds for the renamed field.